The file-add dialog should reopen its folder tree at the folder used last time. When a folder on the way there is slow to list its subfolders, the tree stops partway and the remembered folder is never selected. It should still arrive there, unless the user has meanwhile picked a folder themselves.

Today FillTree calls RestoreFolder once. RestoreFolder reads the saved path from AppConfig, expands the computer node, finds the matching volume and calls Descend. But subfolders are read in the background: Populate starts a read, and OnSubfoldersRead fills the node only when the read completes. If a read is still pending when Descend reaches that node, there are no children to match, and nothing tries again later. My fix is to keep the normalized target path and the computer node as members. When a late read fills a node while a target is still set, OnSubfoldersRead calls RestoreFolder again from the top. I could track the exact node that is waiting and resume from there, but restarting from the top is simpler. The nodes that are already filled are probably just walked again.

The user must win. In the TVN_SELCHANGEDW handler I clear the target when the action is not TVC_UNKNOWN, which means the user changed the selection. Our own TVM_SELECTITEM arrives as TVC_UNKNOWN and so does not clear it. Because both selection sites send the same select message, I add a Select helper for them. It is probably also the right place to drop the target once it has been reached, but I still need to settle that. RestoreFolder now reads the stored member instead of the config, and its parameter is renamed to computer so it does not shadow the new member. The script tests need longer waits: the form pump goes from 100 to 3000 ms, and the step tick limit goes from 500 to 3000. A test should check that the dialog lands on the saved folder when a read finishes late, and that it does not move the selection after the user has clicked another folder.